The GUI sources don't follow one consistent layout. In the form, drawing-context, message-box and element code, include blocks are out of alphabetical order. "util/Log.h" sits above "app/..." headers. Long expressions and argument lists wrap at a narrower width than the rest of the project uses. One-line accessor bodies are crammed onto the signature line. There are also stray blank lines. The result is that every touch produces noisy reformatting churn and review is harder. I want these files brought into line with the project's standard formatting, with no change in behaviour.

Right now the form source mixes styles. Its include block lists "app/Application.h", then "util/Log.h", then "app/Screen.h" and the gui headers, so the util header breaks the alphabetical run. The kFormEventMask initializer, the XGetWindowProperty call in RootLongs and the XSetWMProperties call in SetHints all wrap early, as if the column limit were narrower than elsewhere. Many trivial members are written on one line: GetDisplay, GetWidth, GetHeight, GetTitle, GetCaption, SetCaption, the SetStyleFlag setters, IsDialog, FitClientSize, SetModalChild, SetScreen, GetScreen, OpenVisible and GetWindow. Elsewhere in the same file, bodies go on their own lines. After SetMarkBOff there is also a double blank line.

The cause is simply that these files were never run through the formatter with the project settings, or were run with different ones. The sibling files show the same symptoms. The drawing-context source has Log.h out of order, narrow wraps in ProgramTextHeight, ProgramCharWidth, GetPixel, FillPolygon and DrawRect, and one-line GetWindow/TextHeight/CharWidth. The message-box source has one-line RunLoad/RunCanClose/RunNotifyOwner/AcceptKey and narrowly wrapped Open and constructor signatures. The element source has one-line getters. The settings I'm matching put short function bodies on separate lines rather than allowing single-line functions. They sort includes within a block. They use a wider column limit, so more arguments fit per line before breaking.

I'd rather apply the formatter uniformly across these files than hand-edit the worst spots. Hand edits would leave the next run of the tool free to reshuffle things again, which brings the churn back. Doing it in one pass, with nothing else mixed in, keeps the history readable: anyone bisecting can skip it as pure layout. I'm deliberately not renaming the odd-looking Spare1/Spare2/Spare3 stubs or the StyleFlag setters, and not touching any logic, even where it's tempting. That belongs in separate work.

The edge cases are the ones formatters occasionally get wrong. Include reordering is only safe if no header depends on being included after another. Moving "util/Log.h" below the gui headers should be harmless, but it's worth a compile to confirm nothing relied on the old order. Rewrapping the bitwise-or mask must keep every flag, and the long X11 calls must keep argument order. Empty bodies like OnWindowCreated, Spare3 and OnMsgBoxResult stay as `{}` on one line, which the settings appear to allow. Comments beside reflowed code, such as the kSourceApplication note and the message-box comments, must stay attached to the same statements.

Nothing else needs a code change, but other GUI files probably have the same drift and should go through the same pass so the tree ends up consistent. The formatter configuration itself should probably be checked to make sure it encodes these choices, so the result is reproducible.

For verification, the meaningful check is that the build is unchanged. Everything should compile cleanly, and ideally the object code should be identical before and after. A useful guard for the future is a CI step that runs the formatter in check mode over these sources and fails on any difference. That pins the layout down instead of relying on people to remember.